Finalizing an output file requires an `Mp4Output` even though only its base name is used. The base name reaches the writer by being copied into it on each run. Callers should be able to finalize a file from just the base name, so naming no longer depends on writer state.

At present `finalize_output_file` takes a `const Mp4Output&` and reads nothing from it except `output.output_base_name` when it builds each candidate final name in the suffix loop. Because of that, the naming header includes the mp4 output header. The converter copies the base name into `state_.mp4.output_base_name` on every run, and the tests have to set that field before they can finalize. `OutputFileChain` already stores `output_base_name_` itself, yet it passes the whole `Mp4Output` into `Finalize` only to forward it.

I will pass the base name as a `const std::string&` instead. The close, rename and `EEXIST` suffix behaviour stays exactly the same. With that, `Finalize` needs no arguments and uses `output_base_name_`. The mp4 include can come out of the naming header. The converter no longer has to set the field on the writer, and its `output_base_name()` accessor and member can go, along with the test assertion that checks them. Whether the field itself leaves `Mp4Output` still needs a look at its other readers. The conversion test should call `finalize_output_file` with the base name and confirm that the final name is built from it.